The window tests for seller details and e-Arşiv export also try to force write failures: they make the database file owner-read-only before saving, and put a directory where an export XML file should go. Whether these tricks actually block writing depends on the platform and the user running the tests, for example an account that ignores file permissions. When they don't, the tests fail for reasons unrelated to the windows. The window tests should check only the normal save, reload and export behaviour, so they pass the same way everywhere.

At the end of `sellerWindow`, the test reopens `SellerWindow` and checks that the saved fields come back. It then calls `QFile::setPermissions(m_fx->db, QFileDevice::ReadOwner)`, changes the city to "Manisa" and clicks save. It restores the permissions and expects exactly one message, "Veritabanına yazılamıyor (salt okunur): " plus the path, with the city still "İzmir" when read back through `Database`. In `exportWindow`, it stores invoice 6, uses `mkpath` to create a directory at the XML file's path, exports row 5, and expects a "e-Arşiv dosyası yazılamadı: " message and "henüz yok" in column 3.

Both checks assume the operating system refuses the write. Owner-only permission bits may not stop a privileged user, and on some platforms they only map to a read-only attribute. In either case the save can go through and the assertions fail. The directory trick probably depends on how the platform reports opening a directory as a file. I considered guarding these parts with `QSKIP`, but `QSKIP` ends the whole test function. In `exportWindow` that would also drop the later check that opens the folder through the desktop. So I am dropping both failure scenarios from the window tests. I am also changing the `sellerWindow` comment so it no longer promises the read-only case. Whether these error messages are covered elsewhere, at a lower level, still needs a look.

After this, `sellerWindow` should still pin down that the saved values reload into "taxNumber", "firstName", "familyName", "city" and "seriesPrefix". `exportWindow` should go straight from the single-row export message to the desktop part. That part now runs without an extra invoice 6 in the store or a stray directory in the export folder. Any later assertions about that folder need checking against this.